The FPS counter, like other screen and widget code, depends directly on the application class just to ask whether hardware acceleration is on. That ties low-level screens to the top-level app. They should reach the running application only through a narrow host interface, so they can be built and tested without the full application.

Today FPSCounter::BuildCaption includes the application header, calls GetApp(), and picks the "HW: " or "SW: " prefix from IsHWAccelEnabled() on the application. A null app already falls back to "SW: ". The dependency is the problem. The screens layer reaches upward into the application class, so building the FPS counter pulls in the whole application. Application is becoming an AppHost and installs itself as the host, so the lower layers can depend on that interface instead.

The edit here is small. I include core/AppHost.h in place of the application header and use GetAppHost() in place of GetApp(), keeping the null check so the "SW: " fallback stays as it is. This assumes AppHost exposes IsHWAccelEnabled, which I still need to confirm. MenuScreen, Screen, ScreenManager, WidgetInput and SceneHost move to the host the same way. A test should install a fake host and check both prefixes, and also check the caption with no host installed.